The GMP comparison tests only check decimal conversion. Nothing checks that the hexadecimal digits the word kernel writes are the same as GMP's hexadecimal text of the same words. Hex output is a plain spelling of the words, with no conversion step. A mistake in its digit order or in the nibble-to-character mapping would therefore go unnoticed. I want a test that compares the hex digits against GMP for one word, a few words and a million words.

The existing test file compares CBR decimal conversions of random fractions with mpz_get_str in base 10, allowing a difference of one unit in the last digit. Hex output takes another path. hex_words_to_chars writes digit values, and the preview code turns those values into characters, using 'a' to 'f' above 9. That path never meets GMP. The kernels now take u8_t output buffers and appear to be declared in radix/word_kernels.h, so the test can include that header and call the kernel directly on a u8_t vector. For u64_t there are 16 digits per word. Unlike the decimal case, the match should be exact.

The one edge case is leading zeros. mpz_get_str drops them, so I set the top bit of the most significant word, which makes all 16·L digits significant. GMP then gives exactly 16·L characters in lower case, the same as the 0x57/0x30 mapping. I size the string at 16·L + 2 for the terminator and then resize it to 16·L. I use random_fraction and numtest::to_mpz for the words, test L = 1, 3, 1000 and 1000000, and use a fixed seed. The test should pin down that the most significant word comes first, the nibbles inside each word run in the right order, and the digit characters are correct. I only cover u64_t for now; the u32_t kernel probably deserves the same check later.